Re-sorting a long search list is slow: every click on a column heading compares the cell texts again, case-insensitively, for every pair of rows the sort looks at. I want the list re-sorted by the same rules and in the same order as today, but without that repeated text comparison, so that sorting a full list stays quick.

Today sortRows takes the keys for the column from sortKeys and stable-sorts the row indices, which run up to the smaller of the row count and the number of trade dates. Each comparison walks those keys: the date column compares the stored date strings directly, and every other column compares the cells with Qt::CaseInsensitive. That case-insensitive compare of QStringViews, done O(n log n) times across up to four keys, is the cost. The Listing now carries per-column sort keys, built once, the trade date's as stored and the others' with letter case already ignored, and an ordering helper in list_order.h sorts over them. So sortRows should call sortedOrder with the column and the listed order, then reorder the cells and dates as before, instead of keeping its own comparator.

The catch is that the keys are indexed by row position. Once sortRows reorders the cells and tradeDates, the keys still describe the old order, so I clear every column's keys and let the next sort rebuild them. Reusing them would silently give the wrong order. I still need to check that listedOrder covers the same rows the old min(rows, dates) bound did. A test should pin down the same stable order as before, including case-insensitive ties and the date column compared as stored. It should also check that a second sort on a different column after sortRows is still correct.